On the To-Do page, clicking a to-do card should just select it. Today the click also opens the to-do editor beside the card and gives it the keyboard, with the whole title selected. Pressing Delete or typing next then rewrites or erases the to-do's text instead of acting on the card.

A single click should select the card and show its editor without taking the keyboard, so Delete removes the selected to-do. A double click should still open the editor for typing, with the title selected. When a to-do is deleted by a key, a button or an undo, its open editor should close with it.

Right now a click on a to-do card and an explicit request to edit it go through the same path. The shared `DMProjectTodoEditorController` is shown at the card and its text field is given the keyboard with the text selected. That suits a double click, where the user asked to edit. It is wrong for a plain click, where the user may only want to select the card and then press Delete.

I want two ways of showing the editor. The existing `showAtPointInView` keeps focusing and selecting the text field. A second path shows the container at the card but leaves focus where it is. The card click uses the second path and the double click keeps the first. I prefer this to closing the editor on a single click. Keeping the editor visible beside the selected card matches the popover behaviour users already see, while the keyboard stays with the collection view. Once the keyboard stays on the cards, the collection view itself needs a Delete key, probably through the same mechanism the outlines use. `installDeleteKeysOnOutlines` therefore has to run after the items view and its collection view exist. Escape typed on the cards should also close the editor, as it does inside the editor.

The editor can now stay open beside the cards while a to-do disappears underneath it. A to-do can be removed by the Delete key, by the Delete button, or by an undo. When the items view rebuilds its contents, it should close the editor if the edited to-do belongs to this document's project but is no longer in its to-do container. That check must not fire for an editor showing a to-do from another project or document.

Test environments differ from the desktop here: offscreen, every shown window becomes active. A click there cannot prove the editor window stayed inactive. What it can check is that the editor's text field has no selected text, so the next key press would not replace the title.

The test should pin down the whole sequence on two dated to-dos. First, a click on the first card makes it the edited object, the editor is shown, and no text is selected. Next, clicking the visible "Delete" push button leaves one to-do and hides the editor. A single undo then restores both to-dos with "Buy paint" unchanged. After that, with the first card reselected and the collection view focused, Delete removes that to-do and leaves its text intact. Finally, a double click on the remaining card gives the editor's text field focus with "Call Ada" fully selected. The test file needs the `QPushButton` include for the button lookup.